The installer window is hard to use without a mouse and gives little feedback to anyone who relies on the keyboard or assistive tools. Tab walks every focusable control in tree order, including ones that are scrolled out of the visible client area, such as the settings panel below the compact window. Nothing shows which control has focus. Opening a page does not put focus on its main button. The pointer never changes over links or text boxes. Screen readers are not told about focus changes. Right-to-left languages get no mirrored layout.

The window should behave like a normal native dialog for keyboard, pointer, accessibility and right-to-left users.

Today FocusNext collects every control that wants focus, is shown, is enabled in the tree and is keyboard-enabled, in ForEachControl order. It then steps through that list with wraparound. "Shown" does not mean visible in the window. On the first page the collapsed settings panel sits below the client rectangle, yet Tab still lands on its controls, and arrow keys then reach things like the hidden language combo. Order also follows tree structure rather than what the eye reads.

I want one place that computes the focus order, which I'll call GetFocusOrder. It keeps only controls that are focusable and at least partly inside the client area, sorted by rows top to bottom, left to right within a row, and right to left when mirrored. FocusNext, the main-button lookup and tests can all share it. IsReachable answers whether the current focus still sits on something Tab can visit. FocusMainButton uses that answer when ShowWindow takes focus, so it doesn't steal focus from a valid control. Esc, Return and arrow keys go through HandleWindowKey before the focused control sees them, but not while a drop-down is open, since the combo owns those keys then. Return inside an edit or rich edit should still fire the main button after the control handles it.

The focus mark should be drawn only once the keyboard is in use. ProcessKeyDown sets m_bKeyboardUsed, a mouse press clears it, and both invalidate. PaintFocusMark runs after the root paints but before the drop list, so the list stays on top. Cursor shape lives in m_eCursor and is pushed to the backend only when it changes. Disabled controls and the rich-edit licence text keep the arrow. Focus, removal and layout changes notify the backend's accessibility hook, but only on the UI thread with a live window. For right-to-left, mirroring happens after SetPos in UpdateLayout, and an open drop-down closes when the direction flips.

Tests should walk Tab on the shipped first page and confirm the settings panel is skipped. Pressing arrow keys after those Tab presses must not change the language. Opening settings should add its controls to the walk. Focus should land on install_btn when the window opens. Multi-stop controls like the licence link need per-stop names in the walk.